Two test files each carry an identical private helper that clicks the centre of the first page link whose target contains some text. The copies can drift apart, and any new test that wants to click a link has to paste the helper a third time. The goal is a single shared way for page tests to click a link by its target text. The dictionary page test and the trainer vocabulary test should both use it and behave exactly as before.

In this test file and the trainer vocabulary test, `click` sits in an anonymous namespace. It reads `page->state().Elements` and walks `Links.Rects`, skipping any rect whose name from `Links.Names` does not contain the target. For the first match it sends a left-button press and then a release at the rect's centre, processes events and returns true. If nothing matches it returns false. The two bodies are the same; only the vocabulary file has the explanatory comment. Duplication is the whole problem here. I want one helper in a new `pageclick.h` that both tests include. I'll name it `ClickLink` so it reads as a project-level helper and not a file-local one. It should keep the same signature and the same behaviour: first match wins, matching is by substring, and it returns false when there is no link.

I'm keeping the boolean return because callers wrap the call in `ASSERT_TRUE`, and that makes a missing link fail loudly instead of silently doing nothing. The `Qt` event headers and `PageElements` types that `click` needed may now only be needed in the shared header. Whether this file still needs those includes is worth a look. The vocabulary test also keeps its own `press` helper. Sharing it is a separate choice, and I'm leaving it where it is. No new test is needed, because the existing ones cover this. The umlaut target `wörterbuch.htx` and the `§[vokabel+]` target must still navigate to `wörterbuch.htx` and `va_richtig.htx` as they do today.